When a call to the Data API fails, is retried, or finally succeeds, the client leaves no trace of what each attempt did. Today a user sees only the final error: "failed after 3 attempts", or a resuming cluster that gave up. There is no record of which HTTP status or service error code each try got, which transport failure happened, or how long the client waited before trying again. At info level the client should log one line per ExecuteStatement attempt. The line should give the attempt number and limit, the host, the outcome, whether the client will retry and after what delay, and the invocation id. It must never include the request itself or its signature.

Today `call` runs the whole retry loop inline. It posts, checks for a 2xx with no transport failure, and turns an empty body into a ReplyCutOff error; otherwise it releases quota and decodes. On failure it works out a `RetryClass`, a quota cost and a parsed `ServiceErrorInfo`. It then either sleeps and continues, or returns a transport or service error. The decision to retry and the sleep are mixed together. As a result, nowhere in the code knows both the outcome of an attempt and the delay that comes next, and that is exactly what a log line needs.

I split the loop into pieces so one place has all of it. `classifyFailedAttempt` becomes a free function that returns the retry class, the cost (`kTimeoutRetryCost` for a ConnectTimeout, otherwise `kRetryCost`) and the service info. Its rule stays the same: a transport failure is retryable only if the request never started and the failure is not TooLarge or ReadTimeout. `retryDelay` takes the quota and returns the wait, or nothing when the call gives up. The loop state that used to be locals (start time, last retry cost, resuming retry count, the resumingGaveUp flag) moves into a small `RetryState`. `retryDelay` can then update that state, and `serviceError` still receives the same values. The success path moves into `finishSuccess`. After the split, the loop computes the delay, logs, and only then sleeps. I considered logging inside `transportError` and `serviceError`, but those run only on the final attempt. They would miss every retry, and they don't know the delay.

The resuming branch has to keep its exact behaviour. Retries are allowed while elapsed time is strictly below `resumingBudget`. The delay is the backoff for the resuming retry count, capped at what remains of the budget. resumingGaveUp is set only when at least one resuming retry already happened. The Retry branch still requires `attempt < maxAttempts` and a successful `quota_.acquire`. On success, the quota release still uses the last retry cost, or `kNoRetryIncrement` when there were no retries. An empty 2xx body still returns before the release, as it does now.

`logAttempt` returns early unless `logEnabled(LogLevel::Info)`, so nothing is built when logging is off. The line gives the attempt and its max, the host header, and either the HTTP status or "no HTTP status". For a transport failure it adds the failure name with the transport detail; for a service answer it adds the error code. It ends with "retrying in N ms", "done", "empty reply, not retried" or "not retried", followed by the invocation id. I need a `failureName` switch over every `HttpResponse::Failure` value. A fallback "?" covers a value that ends up outside the enumerators. The header's max stays the configured limit even when resuming retries go past it, so the log can show attempt 5 (max 3). That is consistent with the existing comment.

While I'm here, the local `isDigits` goes away in favour of `ascii::isDigits` from the new shared ASCII helper. Other files are moving their own lowerCase and trim helpers onto the same header. That header has to provide `isDigits` with the same rule the local one had: an empty string is not digits. Otherwise a service error with an empty code would print just the status, with no "code (status)".

Tests should check several things. A retryable 5xx followed by success logs two lines: the first with "retrying in", the second with "done". A non-retryable error logs "not retried". An empty 2xx logs "empty reply, not retried" and still returns ReplyCutOff. A ConnectTimeout line names the failure and its detail. No line contains the body or any Authorization text. With info disabled, nothing is written. The existing retry, quota and resuming-budget tests should pass unchanged.